Pressing Enter in the line grid is taken by the window's Enter-moves-focus behaviour, so the focus jumps to the next field. The screen never learns that a cell was entered and cannot choose where the cursor goes next. The grid should keep Enter for itself so the screen decides.

EnterMovesFocus::eventFilter lets Enter through for only a few cases: a cell editor inside an item view (insideItemView), a combo box with its popup open, and probably a disabled widget. Everything else gets Enter turned into moveNext. The line grid is a QWidget that reports Enter to its screen through cellEntered. When its focus widget is not a cell editor under a view's viewport, for example the grid itself or the table with no editor open, the filter swallows Enter and focus leaves the grid.

I don't want the filter to know about LineGrid by type, since it lives in generic UI code. So I'm adding an opt-out: a free function keepEnter(QWidget*) that sets a dynamic property, plus a check in the filter that returns false when that property is true. The check goes before the combo test. The grid still has to call keepEnter on itself and on its table, which probably needs a header declaration. A test should show that Enter on a marked widget leaves focus in place and reaches the widget, while unmarked widgets still move on.